The codebase should build with Qt's keyword macros turned off, as with QT_NO_KEYWORDS. Today the bare `emit`, `signals` and `slots` keywords clash with other libraries that use those names. The subtitle edit preview still uses bare `emit`, so it would break that build.

SubtitleEditPreview raises its `changed` signal in three places using bare `emit`. These are the reset timer's timeout lambda (which clears m_segment when it still equals m_resetSegment and the preview is not released), the end of the `play` coroutine, and `stop` after it clears the segment. Bare `emit` is only a Qt macro that expands to nothing. Once keywords are disabled project-wide it no longer exists, and these lines stop compiling. I'll switch each one to Q_EMIT. That macro is always defined and has the same effect, so it is the drop-in fix. Deleting `emit` altogether would also compile, but it hides where signals fire, so I'll keep the marker.

The same sweep covers other files, including `signals:` becoming Q_SIGNALS in test helper classes. `private slots:` in test classes probably still needs converting, and the build flag itself still needs turning on. Behavior doesn't change. The main check is that a build with keywords disabled succeeds, and the existing preview tests should still see `changed` fire on play, stop and timer reset.